In the knight-launch minigame, two things go wrong. If the catapult arm's animation is missing or has fewer frames than the release point, the knight is never thrown and the round hangs. And in the story mode, the end message gives its verdict, success or failure, silently, even though the other minigames play a jingle for it. The knight should always get thrown, and story-mode endings should sound like the rest of the game.

Right now UpdateLaunch waits until launchArm.GetCurrentFrame() goes past releaseFrame before it sets launched and places the knight at catX + knightOffsetX. An arm animation with no sprite never advances. One whose last frame is at or below releaseFrame finishes without ever crossing that point. In both cases the launch condition never becomes true and the level stalls. I treat the arm as released in three cases: the frame is past releaseFrame, launchArm.IsFinished(), or GetSprite() is null. That way a broken asset lets go at the end of the arm's motion rather than never. The alien animations are getting the same missing-picture-counts-as-done treatment. The launched flag still keeps the release to one time only.

In Land, the adventure branch already works out whether distance reaches frame.GetRequiredScore() and appends a German verdict. I pull that comparison into a single boolean so the text and the sound cannot disagree. I pick "audioevent_success" or "audioevent_failed" and pass it to ShowEndMessage instead of nullptr. Standalone play keeps a null jingle and an unchanged message. The messageWhileFlying constant is no longer used anywhere, so I delete it rather than leave a dead tuning value behind.

Tests should check three things. First, a level whose arm sprite is absent still launches the knight and eventually lands. Second, an arm shorter than releaseFrame releases once it finishes. Third, in adventure mode, landing at exactly the required score plays the success jingle, and landing just short plays the failed one. Whether the frame test double records the jingle argument still needs a look.